The costume select screen (game mode 10) is missing from this build. When the prologue ends it logs an error saying the mode is unavailable, and a save slot that resumes there is refused. The screen should actually run, and its standby should follow keyboard arrows as well as the mouse, so players can choose costumes both ways.

Right now mode 10 reports "モード10 (ClothesSelectProc) はこのビルドにありません". Slot parsing has a bNoClothesSelect path that refuses a costume-select slot. So the prologue dead-ends and such a slot cannot load. Once the screen is wired in, the slot parser should accept modes 9 and 10 and treat everything else as damage. The "costume select" refusal case leaves the save/load test, which now expects 1+7 cases. A new test should load a mode-10 slot into the screen, with no script file open and the costume data reset. The prologue test should wait for procStep 2 and expect no error.

For this file, the arrow-key tests already cover warping the pointer to the centre of the named place. What they don't cover is the standby loop, which I want to read keys before the pointer. That way LEFT on place 1 warps to place 4, and the next frame hovers the card under the pointer's new position. The test unlocks one costume and sorts slot 3 to it. It presses LEFT through KeyScan and steps the standby at frames 0, 16 and 32. It should check that the pointer lands at (732,165), that the third standby returns 1, and that nCursorPos ends at 4. Releasing the key before the second frame shows that the key is taken once, not held.